The test suite only ever builds its catalogue and company databases from the current template scripts. Nothing exercises the schema migration path, so a data folder made before databases kept a version could fail to migrate correctly without any test noticing. When KASIVA_TEST_GOC=1 is set, the same tests should run against databases made from the frozen version-0 scripts and then migrated.

Today TestDatabases builds the catalogue in its constructor, and each extra company in createCompany, by calling setup::createDatabase with the current catalogueScript or companyScript and CreateOptions{8192, false}. Those two call sites duplicate the options. To test migrated schemas I need a second way to create each database. Rather than adding a branch at both sites, I'll route both through one private createDatabase(params, SchemaKind). It reads an m_migrated flag, set once in the constructor from KASIVA_TEST_GOC equalling "1". In normal mode it keeps the current behaviour. In migrated mode it creates the database from the version-0 script, opens it, runs migrate for that kind, and closes it. The header then needs schema_migration.h for SchemaKind.

The version-0 scripts are frozen files under KASIVA_SURUM0_DIR, which the build probably has to define. A free versionZeroScript(kind) loads them and calls qFatal when a file is missing, so a misconfigured build fails loudly instead of quietly testing the wrong schema. I'm passing MigrationOptions{false} because these files are throwaway and the backup copy a real folder gets is tested separately. What the suite should pin down is that every existing test passes in both modes, so the migrated schema behaves like a fresh one.